When a form posts a text field longer than the multipart decoder can hold, the post appears to go through without that field: the site thanks the sender for a form it never received whole. Such a post should be refused outright with a clear "too long" error page, a log entry, and no mail sent.

The decoder works in a ring of MultipartRingSize bytes, and a text part that does not fit is probably lost. As the request handler stands, that post still reaches mailing, so the recipient gets a message missing the field and the sender sees the thank-you page. Truncating the field or silently dropping it would both mislead, so I want to refuse the whole post. The decoder should raise a TextPartTooLong flag on the request state. HTTPExecRequest then checks it right after the too-many-files refusal and before WithinRateLimit, probably so that a refused post does not count against the limit. It writes "Form with a text field over N KB not read: nothing sent", with N taken from MultipartRingSize / 1024, and shows a new WriteTextTooLongPage. This handler's file needs to include Multipart.h for the constant.

The test should pin down that a 131072-byte field followed by a normal field gets status 413, the page text "A text field of the form is too long", and the 128 KB log line. A 100000-byte field should still get the thank-you page, and exactly one mail should arrive with the field whole. That shows the refused post sent nothing.